At exit, the launcher moves any staged ui_pending folder over the live ui folder. The page's files should go into place only together with the program they belong to. A folder left staged should never replace the live page at exit, or the current program could end up showing a page that does not match it.

Right now OnDestroy calls SwapStagedUi after releasing the WebView. SwapStagedUi checks whether DataFolder()/ui_pending is a directory. If it is, it removes ui and renames ui_pending into its place, logging only if the rename fails. The trouble is that this runs on every normal exit, whatever left the folder there. A stale or half-finished staged page then becomes the live page for the program that is already installed, which it does not belong to. The update's own swap is where page and program should change together, so I am dropping the exit-time swap entirely rather than trying to decide here whether a staged folder is valid.

I delete SwapStagedUi and its call from OnDestroy. The WebView release, recorder shutdown and timer cleanup stay as they are. The existing test that expected the swap turns around. With ui holding "old" and ui_pending holding "new", WM_DESTROY should leave ui/index.html reading "old". I am not asserting anything about what happens to ui_pending, since that is for the update path to handle, which probably needs a look.